Several parts of the program read their setup files by building a private settings store over the setup folder instead of using the one store the program already owns. The live-firing-view reading even writes its default through a store that nobody observes. Every reader and writer of setup files should share the program's single store, so changes are heard and values agree. Messages and file contents must stay exactly as they are.

Right now Read_Live_View_Setting takes Program_Paths and makes its own Settings_Store, with a comment saying it is read once and observed by no one. Read_Check_Mark does the same with a throwaway store. CommSetUp, Serial_Port_Window, No_Log_File_Messages and Serial_Port_Text are still handed paths as well. A second store means a second cache. Anything attached to the program's Settings_ never hears about a write made through the private one, such as the default that gets written for the live view. I will pass Settings_Store& everywhere instead and keep one source of truth. Where a helper needs a path, as Setting_Line_Found does, it can get it from settings.Paths(). I prefer that to passing both paths and a store, which could drift apart.

One subtlety is in Read_Check_Mark. A shared store that has already read a file can return the old value on a problem rather than the default, as the store's own tests describe. To keep the complaint text and the On state what they have always been, I will use setting.Default when the reading has a problem. The test rig has to hand out its Settings store, and the port-setup fixture and live-view checks must construct from it. The setup-folder test should still show the same messages and leave the files byte for byte the same across a start, a firing and an exit.